When two paths compared by content turn out to be the same underlying file, for example hard links or links, the tool still reads both names byte by byte to the end. That wastes time on large files. Such pairs should be reported identical at once, without reading their data, as soon as both paths are known to be one file.

Today RegularFile::open runs fstat on the descriptor and keeps only st_size, so an open file has no way to say which file it is. The content comparison can only judge a pair by size and then by reading both sides in blocks. I want to keep st_dev and st_ino beside the size and make them readable through accessors. Then the caller can compare device and inode once the sizes match, and skip the reads when both are equal. I take the values from the same fstat on the open descriptor rather than a separate stat on the path, so they describe exactly the file that is held.

The private constructor has to take the two new values, and the move constructor and move assignment must copy them. Otherwise a moved-to file would report zero and could falsely match another moved file. A test should pin down that a hard-linked pair is identical, that two distinct files with the same bytes are still read and found identical, and that a moved RegularFile keeps its device and inode.